The test reference server already starts a WebSocket endpoint that shares its certificate, but tests have no way to learn its address. Tests that exercise the real WebSocket channel against that server need the endpoint URL exposed alongside host, CA path and public key.

RefServer reads the server's startup info and keeps host_, caPath_ and pubVtnBase64_, each behind a const accessor. Nothing exposes the WebSocket endpoint, so a test can't point the channel at it. The networking utilities now fall back to a road over the process's single WebSocket channel when no road is installed, so tests probably want to drive that default road against this server rather than install a fake one. I add a webSocketURL_ member and a webSocketURL() accessor that mirrors the existing ones, and the constructor fills it from the "ws" key of the info object.

I prefer this to building the URL in tests from host() plus a port, because the server knows its own path and port. If the key is missing, the value falls back to an empty string, as the other fields do. A test should check that webSocketURL() is non-empty and of the wss://127.0.0.1:<port>/ws form the accessor's comment describes.